The log writer keeps its own bookkeeping inside the shared model's sensor records. It writes the current log file name and the open-log sensor number into each sensor_rec, next to the settings and live values. That makes sensor_rec a mix of configuration and one class's private state, and anything holding the model can read or change those fields. Each sensor's log bookkeeping should belong to the log writer alone. Files, headers and their LOGNAME line must stay exactly as they are. Tests should still be able to check the file name that was chosen.

Today log_writer::open writes the chosen name into m_.sensors[sensor].logfile_name, sets m_.sensors[sensor].logfile_nr to sensor + 1 once the file is open, and close resets it to 0. log_header then reads r.logfile_name from the record to fill the LOGNAME line. Nobody but the writer needs these values, so keeping them on sensor_rec only widens who can touch them. The record ends up documented as holding "logging state" beside its settings. logpath is a real setting and stays on the record.

I'm moving the name and number into per-sensor arrays on the writer, logfile_name_ and logfile_nr_, both sized 4 like logs_. logfile_nr_ is value-initialised so a sensor with no open log reads 0. The writer has no business looking up its own data through the model, so log_header gets the name as an explicit parameter instead of reading it from the record. Both callers change: the fresh-file path in open and write_log_header. The name is stored before the header is written, so a header on a fresh file still names it. A read-only accessor on the writer exposes the name to tests. The remaining run-state globals on model (logging_active and the rest) move into a separate run_state base. The now-redundant reset in Form_Load also goes, though I'll check that run_state still starts logging_active as false.

The existing test that checked m.sensors[0].logfile_name should now check the writer's accessor against the expected file name. The log_header tests must pass a name, and an empty QString is enough for them since they only look at the cylinder count and firing lines. I'd also like a check that the LOGNAME line carries the name handed in.